The FTP client library depends on the day-log text decoder only to offer a convenience that turns fetched bytes into lines. It should deal only in raw bytes, so the decoder can sit with the rest of the day-log code. Callers that need lines should decode the fetched bytes themselves.

Today the FtpClient header includes DayLogText.h, which sits beside it in the server folder. It declares two fetchDayLog overloads, a member and a free function. Each only wraps fetch or fetchLogBytes in DayLogText::fromBytes. That one convenience ties the FTP code to text decoding. It keeps DayLogText inside the server folder even though replay, export and the benchmark all use it too. I am dropping both overloads rather than moving them, since each is a single call that callers can write inline. The header then includes only server/ServerSettings.h. I am also switching the includes to folder-qualified paths like "server/..." so the files no longer depend on being beside each other. DayLogText moves to a daylog folder.

Several other places need updating. The DayLogFetchTest test now calls DayLogText::fromBytes(fetchLogBytes(...)) directly. FtpClientTest drops its zero-byte fetchDayLog check and keeps only the empty-bytes assertion. Every include of server/DayLogText.h becomes daylog/DayLogText.h. While I am in the test support code, I am moving the duplicated withPrefix helper into FtpTestServer so both tests share one copy. The existing fetch test should pin down that decoding the raw bytes gives the same lines as before. Any other callers of fetchDayLog still need a look.